When nothing can be asked, the non-interactive prompts print placeholder text for two messages, "(message 10168)" and "(message 20003)", because the German string table has no text for those identifiers. A log reader gets no clue what went wrong or that the update finished. These messages should print their real German wording: the "problems while downloading these eNews" line followed by the names, and the "update is finished" notice. The test should expect that wording.

Today the German table holds text for only a handful of identifiers. When message_with_text or notice is given an identifier that is missing, the prompts fall back to "(message N)", and the NonInteractivePrompts test currently expects exactly that for 10168 and 20003. Adding those two texts to the table, along with the other progress strings being added, fixes the output at its source. Every caller of the lookup gains from it, which is better than special-casing the prompt class. The table comment should say that 10168 and 20003, like 10143 and 10144, are our own texts, since the delivered table has none for them. The array size has to match the new count, and the entries must stay in the order the table's "sorted by identifier" comment asks for. I still need to check that the new identifiers' values agree with where I place them.

One edge case is spacing. The enews_with_problems text ends in ": " with a trailing space, and message_with_text appends the caller's text directly. The test therefore has to pass "News, Sport" without its old leading space, or the output would show a double space. The test should pin down the exact full lines for both messages, including the space where the 20003 notice string is split across two literals, so that both the wording and the join are checked.